Three startup problems need fixing. First, when the program cannot connect to the database, at launch or after a refused login in the dialog, the reason appears on screen but never reaches the error log, KVERR.LOG. It should be logged as one dated line, with no line breaks and without the password. Second, the login dialog is narrower than its own title, so the title is cut off beside the title-bar icon and buttons. Third, when no user name is set in the environment, the skin should follow the operating-system login user, not fall back to no user at all.

Today the only writer of the error log is ManejaError. It builds a line from the date, time, routine, prompt and answer word, then writes it only if its own log handle is open. A failed connection at startup shows its reason through ui::MsgBox, and the existing test checks that the prompt mentions the server name, NOEXISTE, and is shown exactly once. Nothing puts that event in KVERR.LOG, so a support person reading the log later cannot tell why the program quit.

I'll move the line format into one helper so both paths produce identical lines. The log line is the date as MM-dd-yyyy, the time, " Rutina: ", the trimmed routine part, " Mensaje ", the trimmed message, " Respondió : ", the answer word and "\r\n". A separate entry point for startup will open KVERR.LOG in the temporary folder in append mode. It writes the routine as " - Conectar", which trims to "- Conectar". It turns every "\r\n", "\r" and "\n" in the message into a space, because the connection message carries the driver's detail on further lines. I prefer this to routing the failure through ManejaError. That path implies a prompt and buttons that this startup case doesn't need, and ManejaError writes only when its handle is already open. The write is wrapped in IgnoreError, so a log that can't be opened never stops the program from reporting and ending.

The refused login in the dialog has to land in the log too, and the password must never be part of the logged text. The test logs in once with the password "mala" and checks that it doesn't appear anywhere in the log. In the first test the answer word comes out empty, so the line ends in "Respondió : " followed directly by "\r\n". The regex pins exactly that: date, time, routine, the fixed Spanish sentence, anything without a line break containing NOEXISTE, and the end of the text. In the dialog test I count the fixed sentence and expect exactly one occurrence, matching the single refusal before the good login.

For the dialog width, the check has to come from what a user sees. After show(), the dialog must be at least as wide as the title measured in a bold version of its font, plus 120 pixels for the icon and buttons. Bold is there because title bars commonly draw the caption bold, so measuring with the plain font would underestimate. The dialog code should size its minimum width from the title in the same way.

For skins, AplicarSkin looks up a "[USER_DATABASEStyles]" section in rm407ts.ini, keyed on objEquipo().NombreUsuario(). That name probably comes from KV_USUARIO, USER or LOGNAME. With all three unset, it should fall back to the passwd entry for getuid(). The test writes the section under the login name in upper case with Styles=1 and unsets the three variables. It then checks that the name equals the passwd login and that the style sheet contains Vista. Afterwards it restores USER and LOGNAME only if they were set before, and puts KV_USUARIO back to "ana", which is probably what the rest of the suite expects. It restores them before the assertions, so a failing expectation can't leak a changed environment into later tests.

The tests need the pwd.h and unistd.h headers, plus QFontMetrics and QRegularExpression. The log is read back with kvtest::ReadText from pf.tempDir(), which assumes the temporary folder the program uses is the test fixture's folder. That probably holds, since other tests already look there for exported files.